The exact summation that the attribute total relies on still lives in the old reference-runtime helper, while the rest of the project is moving to the shared engine's exact sum. This file should use the engine's exact total as well. Totals of real and composite element types must keep coming out exactly, rounded once, and identical at any rank count and in any data order.

Today the sum over an attribute's local block builds a virda_detail::exact_accumulator. For real types it adds the block with a pointer and a count. For composite types it views the block as an array of doubles and keeps one accumulator per component, adding with a stride of parts. It then reduces all components in one allreduce_rounded call over the attribute's communicator. The header it includes, exact_sum.h, is about to move under engine/. Other callers already switch to virda::engine::exact_sum, so this file has to follow or it stops building, and its totals should also come from the same implementation as the rest of the engine.

The engine's type keeps the same operations I use here: allreduce_rounded on one sum, and the static allreduce_rounded over an array of sums. So the structure stays the same, and only the include, the type name and the way values are added change. Here I pass the data through values_of, with the count cast to std::int64_t and the stride as the third argument for components. Some other callers apparently still use the pointer-and-count add, but values_of is the engine's input form, so I use it. Edge cases are an empty block (n of zero) and the strided component view. A test should check that a composite total equals the per-component exact sum, and that a real total stays unchanged across rank counts.